Today the program keeps all its data in one encrypted file and can only be used by one clerk at a time. Several clerks need to work on the same books at once, so the program should also be able to connect to a shared PostgreSQL server, given a libpq connection string or URI. The password should come from libpq's own password file. Everything that works on the file should work the same on the server: ids, replacing rows by key, amount sums and listing tables. Errors should name the host and the cause, and the user should see where the data live.

Right now Database owns a raw sqlite3 handle, and Statement wraps a sqlite3_stmt. The header forward-declares both SQLite types, and Statement befriends Database so that Database can build it through a private constructor. Statement also reports engine errors through a private fail(int rc). Every caller therefore runs on SQLCipher. Places that need engine-specific SQL write it themselves. The schema test, for example, reads sqlite_master directly to list tables. A server cannot be added without pulling all of that out of this header.

My plan is to split the engine from the interface. Database will hold an Engine and Statement will hold a StatementEngine. Both are abstract classes that the SQLCipher code and a PostgreSQL implementation each fill in. Statement gets a public constructor that takes the engine statement, so the friendship and the SQLite types drop out of the header. Database keeps its path/key constructor for the file. It gains one constructor that takes any Engine and a static openServer that takes a libpq connection string.

I considered an alternative that the current code suggests: keep sqlite3 inside Database and add a second handle with branches in every method. That spreads engine checks across the whole class, and the SQL text would still have to be written per engine. The cleaner approach is for callers to write one SQL dialect with ? placeholders and let each engine translate it.

The dialect gaps that callers actually hit need to be handled by Database itself. upsertSql builds an insert-or-replace, with the first keyColumns columns forming the key. lockClause gives the row lock clause to append to a SELECT inside a transaction, and is empty where the transaction already holds the write lock. changeStamp returns a value that changes whenever a table changes through any connection, or nothing if the engine cannot tell cheaply. tables lists the table names. isServer and location answer "where is the data" for the user. path stays the file path and is empty on a server. compensated_sum has to exist on both engines so that journal and monthly totals agree. The SQLite aggregate moves into the file engine. The PostgreSQL side needs its own equivalent, which I still need to check. Transaction, which is a friend, has to call begin, commit and rollback through m_engine.

Tests should show that both engines agree. An explicit id moves the sequence past it, and ids are never reused after a delete. An upsert replaces the row on the same key and adds a row for a new key. LIKE and the sums behave the same way. The schema test should use db.tables(), and tests that are only about the data file should be skipped when running against a server.